When a save fails in the menu, the player on screen is not told. This covers the suspended game when a game is left, the settings when the options' Back is pressed, and a new pilot. A full disk or a read-only save folder can lose progress without anyone noticing.

The menu should show a notice over its current panel at the next frame. It says what was not saved (the game, the settings or both) and why. OK or Escape closes it, and the same failure is shown only once.

A pilot that cannot be stored should keep the name entry open with the name still typed. The entry should say the pilot was not saved and why, so Enter can retry.

The menu panel tests in this file drive a real menu through the rig. The rig supplies a temporary save folder, the profiles, the settings keeper, and helpers such as Open, Frame, Frames, Click, Key and TypeName. The existing cases cover the main, profile and name-entry panels. None of them covers a save that the disk refuses. The stores only report failure through their return value, and the menu never shows that result to the player.

Most of these saves do not happen while a menu panel has control. The suspended game is stored when a game is left, and the settings are stored from the options' Back just before the main panel opens. A dialog raised at the moment of the save would have no frame to draw in. So I want each failure recorded, with its kind (progress or settings) and its errno-derived reason. The menu then reads the recorded failures at its next frame, opens a notice panel over whatever it is showing, and clears them so they are told once. Standard error still gets the failure immediately, which a test can check with CaptureStderr.

The new pilot is different because the player is looking at the name entry when the store fails. The right place to tell them is that entry. It should stay in add mode with the name kept, show a "not saved" line and its reason, and leave the pilot count unchanged. That failure must then be consumed, so the menu's general notice does not repeat it on a later frame. When the disk accepts writes again, Enter stores the same name, makes it the active pilot and returns to the main panel. The two lines must be hidden again the next time Add is pressed.

Edge cases I want pinned. When both the game and the settings fail, there should be one notice with a combined "what" and a single reason, not two notices. ENOSPC and EROFS must map to distinct reasons. Closing with OK or Escape must return to the panel underneath, which is the main panel in every case here, including after options' Back. Several frames later the active panel must still be the main panel. Each loop case calls FinishLoop, so the next Open starts clean.

Beyond this file, the work needs a few new pieces. The menu needs a PANEL_SAVE_NOTICE state and a CSaveNoticeDialog reachable through GetSaveNoticeDialog, with ID_NOTICE_WHAT, ID_NOTICE_WHY and ID_OK. The name entry needs ID_NOT_SAVED and ID_NOT_SAVED_WHY labels. Tests need a ScopedWriteFault helper that makes writes into the save folder fail with a chosen errno. Both shipped languages need the new texts. The captions in these tests compare against key names such as "SaveNoticeProgress" and "SaveReasonDiskFull", probably because the rig's language returns keys. A picture test should check that the lines fit the panels in each language.

The tests therefore fix several things: which panel is active after the first frame following a failure, the exact what and why captions for each case, that OK and Escape both return to the main panel, and that a failure is told once. For the pilot they fix that the entry stays open with its reason, that the pilot count is unchanged, that a retry with Enter succeeds once the fault is lifted, and that the "not saved" line is hidden for the next name.